The recording review window has no test showing that it follows a change of interface language while it is open. The live windows switch between Russian and English when the translation is installed or removed. Nothing checks that the review window does the same for its own texts: the live indicator, the headers of the run list and the status panel's title. Nothing checks either that the numbers of the block already on screen survive the switch. A regression here would leave a half-translated window, or one that is emptied on a language change, and nobody would notice.

The review window already opens a recording in the existing tests, and the damaged-files test checks the Russian texts of the run list, so Russian is the language the window starts in. What nothing exercises is the path where a translator arrives or leaves while a file is shown. The window probably reacts to QEvent::LanguageChange and retranslates, but this still needs a look. That path can break quietly: a header set once in buildUi, a panel that never hears of the change, or a retranslation that rebuilds the results table and drops the numbers of the shown block.

I write a data-driven test with two rows, one for English and one for going back to Russian. Each row opens the emulator's recording and installs grv480monitor_en from GRV480_BIN_DIR's translations directory. For the Russian row it removes the translator again before processing events, so that path goes through both a change to English and one back. The test then compares the live indicator ("live" against "в реальном времени"), the run list header column 0 ("Run" against "Прогон") and the StatusPanel title ("Status" against "Состояние"). It checks that cell (0, 1) of the results view is not empty, and at the end it removes the translator so that later tests stay in Russian. Like the other tests, it skips when the emulator made no recording.

A few things need care. The translation file has to exist at build time, or the load check fails for a reason that has nothing to do with the window. processEvents is needed because language-change events are posted, not sent. The test also needs QTranslator included, and StatusPanel has to be reachable through findChild.